When a comparison run is stopped early, its report looks like a finished one: the rows done so far, then "Best matches:". Nothing in it says that the run stopped. A report from a stopped run should end with a line saying so and how many pairs were compared. That way nobody mistakes a partial report, or a stopped shard, for a complete one.

Today a stopped run writes the two header lines, the rows compared before the stop, "Best matches:" and its match lines, and nothing more. The test AStopKeepsTheRowsDoneBeforeIt checks that the kept lines agree with the full run and that "Best matches:" follows them, counts the best-match lines, and checks sink.finished. I want one more line at the very end of a stopped report, after the best matches, in the form "Stopped before the end: N of M pairs compared". I put it last rather than in the banner because the banner is written before anyone knows the run will stop. Putting it last also lets the merge code notice it after "Best matches:" and refuse that shard, instead of quietly merging a partial one.

In the test, the expected line count grows by one for every stop point, including rows == 0. So even a run stopped before any pair gets the line, reading "0 of 9 pairs compared". The test should check that the last line is exactly that text, with rows as N and 9 as M. The window test's expected report text also needs the trailing line, there "3 of 6 pairs compared". The merge needs an IsStoppedLine check that matches the same wording.